The question asked when a damaged event file is loaded is tested twice: once by a fixture that calls the copy step directly, and once by the shell test that runs the load command on the main window. Only the direct test checks the full message text. The other one checks only that each damaged section's line appears. This overlap is costly to maintain. I want one place, the shell test that drives the real command, to pin the exact wording of the box, so the duplicate can be dropped.

The `DamagedLoad` fixture calls `CopyIntoWorkingCopy` on a qualification file cut inside Round 1 - Heat 2. It answers No and checks that the working copy stays byte for byte, that one YesNo box titled `kDamagedTitle` appears, and that its full text matches. It then answers Yes and checks that the cut file is loaded, and that a whole file loads without a question. Meanwhile `Shell.ADamagedFileIsToldBeforeItReplacesTheEvent` loops over several cut files. It runs command 1002 with No, checks the title and that the case's line appears in the text, and checks that the event on screen is unchanged. So the two tests overlap, and the wording check sits in the layer further from what the director actually sees.

I'll move the exact-text assertion into the shell test. The first case in the loop is the qualification file cut in Heat 2, so I'll keep the first box's text in a `heatBox` string and compare it after the loop. It must equal "The event file is damaged:" followed by the touring prefix with "Round 1 - Heat 2: cut short, the file ends inside it", then the missing overall classification, then the "Load what can be read?" and "No keeps the event on screen as it was." lines. Writing the full string out, where the old test built it from `kCut`, makes the wording itself visible in the test.

After that, I'll delete the fixture test. Two things still need a look. The shell test goes on with a qualification cut after the loop, and that probably covers the Yes answer, but I need to confirm it. I also need to confirm that a sound file still loads without a question somewhere. If the `EventFolderTest` helpers or `kCut` are no longer used in this file, they may be left dangling.